When the board is zoomed out with thousands of selected pieces, composing each frame is slow. The per-pixel mapping from view to table coordinates divides by the zoom every time. Drawing at non-1:1 zoom needs to be cheaper so that panning and zooming stay smooth on large puzzles.

Right now TableXAt and TableYAt compute (scroll + v + 0.5) / zoom_. The mapped drawing code that blends pieces into the back buffer steps through source columns. I'm moving that drawer to 32.32 fixed point with a constant per-pixel step, and that step is just the table-per-view ratio. A division per call is wasteful when zoom_ only changes in a few places. So I keep a cached inverse_ next to zoom_ and let the mappings multiply by it. I also expose it through Inverse() so the blend code can derive its step from exactly the same value the mapping uses, instead of computing its own 1/Zoom().

The risk is a stale cache. Every place that assigns zoom_ has to update inverse_: Reset sets both to 1.0, and SetViewSize, ZoomAt and FitAll recompute 1.0 / zoom_. Any other writer of zoom_ still needs a check. Multiplying by a reciprocal can differ from dividing in the last bit. A test should pin down that TableXAt agrees with the old division closely enough, and at 1:1 exactly, across all of these zoom changes.